Attaching a picture or file to a record costs an extra full copy of its bytes. Whatever arrives as a Qt byte buffer is first copied into the engine's own byte vector, and only then bound to the database. With captures carrying megabytes of pictures, that doubles memory and time for nothing. Binary field values should be able to carry bytes that stay in the buffer they came in. They must be written to the file from there, copy and read back byte for byte. Empty data must still be stored as binary, not Null.

Today jet::Value keeps binary data only as its own Bytes vector, so SetFieldBytes builds a fresh jet::Bytes from the QByteArray before handing it to SetField. Even the rvalue overload copies first and then clears the source. Stmt::bindValue reads the value through toBytes, and FieldBytes does the same. So every large blob is copied at least once on its way in.

I'll let a Value hold a shared owner plus a span into the owner's memory, created through a static sharedBytes. Copies of the value share the owner, so the bytes live as long as any copy does. I considered changing toBytes to return a span. But existing callers rely on a const Bytes reference, so I'm adding binary() as the copy-free accessor. toBytes stays, but for shared values it lazily fills a now-mutable bytes_ on first use. bindValue, toString and FieldBytes move to binary(). On the Qt side the QByteArray is moved into a shared_ptr, which shares the implicitly shared data rather than copying it. An empty shared span must still bind as a zero-length blob, which the existing empty check handles because it reads the span's size.

The test should pin down several things. The value's binary() points at the owner's own buffer, so no copy is made. The value alone keeps the buffer alive after the caller drops its pointer. A copy of the value reads the same bytes. A roughly 300 KB blob and an empty one both go through AddNew and UpdateBatch. They then read back exactly, and the empty one still has kind Binary rather than Null.